The image queue and the MDI host accessor both sit in the main window's code. Anything that opens images therefore depends on the main window. I want viewer-related pieces to live with the viewer. The main window should only hook up viewer events when it is built, so dialogs and viewer code stop pulling in main-window internals.

Today frmMain's source includes ImageQueue from the mainwindow directory. It also defines forms::formHost() at the bottom of the file, returning ::frmMain().Workspace. That makes the main window the owner of the MDI host lookup and the queue, so any viewer or dialog code that needs them has to reach into main-window code. Other files show the same coupling; for example, one dialog includes ToolbarIcons only to get at icon and global helpers.

I'm moving the queue header under viewer/ and dropping formHost() from this file. The constructor will instead call a new wireViewerEvents() after wireQuickViews(), so the main window subscribes to what the viewer side needs rather than exposing its Workspace. Where formHost ends up, and whether anything still calls it, needs checking. Every user of the old ImageQueue path needs its include updated. A test should confirm images still open in the Workspace once frmMain is constructed.